The sources no longer follow one layout. Some files keep very long lines, squeeze a for or while loop and its body onto one line, or write small function bodies on the same line as the signature. Other places are already wrapped more narrowly. This makes diffs noisy and the code hard to read side by side. I want the recording channel and device helpers, and the neighbouring host, event loop and driver test sources, reformatted to the project's narrower line width and loop-body style, with no change in behaviour, so the formatter stops reporting differences.

Right now this file mixes layouts. The Record template's signature runs past the width the rest of the project is moving to. Both the argument-copy loop inside its handler and the loop in RecordedCall::Text keep the statement on the same line as the for header. A few rec(...) registrations, ScanData and ProgramFromFile among them, carry their lambda on the same line as the name, so those lines overflow too. None of this is a bug. It is style drift: the formatter settings are stricter than the checked-in text, so every later edit to these files drags in unrelated whitespace churn.

The need is to match the formatter, not to restyle by hand. So I will run the formatter over the file rather than pick a layout myself. In Record, the parameter list now breaks after objectName and puts dispid, name and answer on the continuation line. Single-statement loop bodies go on their own indented line. Over-long rec calls break after the name string and put the lambda on the next line. Registrations that already fit, such as GetDeviceState and GetDeviceName, stay on one line. I am not changing any lambda, capture list or the order of registration. Hand-tuning a different wrap would only be undone by the next formatter run.

One result looks odd. In ArgText's switch, the default label, the try and the return v.ToString() end up collapsed onto one line, while the catch for DispatchError and its "?" fallback stay on their own lines. That is how the current settings treat a case label followed by a try block. It changes nothing at runtime: unknown variant types still fall back to "?" when conversion throws. It may deserve a later look at the formatter options, but I will not fight it by hand here.

The same pass touches other sources, and they need the same treatment so the tree stays consistent. In the host code, loops over key trimming and handler clearing move their bodies down, and the one-line BadArgument, Current and CreateDriver bodies are expanded. In the event loop, RemoveTimer and Post are expanded, and the TryCallDispatch call in Fire is rewrapped. In the recording channel header, the trailing comments on the captured-answer queues are realigned. In the driver-defaults test, loops and long EXPECT_EQ lines are rewrapped and the Case struct comments are realigned. All of these are whitespace only.

Since behaviour must not move, the existing tests are the check. The driver-defaults table test and the Supports cases should pass exactly as before. Any test that compares RecordedCall::Text output or the ArgText fallback strings should see identical text. Beyond that, a format check over these sources should come back clean, which is what stops the drift from returning.